Three test fixtures each start the user's own session message bus by hand and poll for its socket. When the daemon dies early they keep waiting out the full time limit and then report only "no session bus". Wanted: one shared way to start and stop the bus that fails fast with a clear reason.

Today the LinuxUser, DesktopUserStarts and ReturnSchemeE2E fixtures each build the address from runtime/bus and spawn dbus-daemon as the desktop user. Each polls for the socket until kStartLimit, keeps its own bus_pid, and sends SIGTERM then waitpid in TearDown. None of them checks whether the daemon has already exited, so a crash costs the whole wait and gives no cause. The three copies also differ slightly: one uses wait_for, two use hand loops.

I'll put a small RAII class next to DesktopUser in the testing helpers. It is non-copyable, so two owners never kill or reap the same pid. Its destructor calls stop(), and start() calls stop() first so a second start() doesn't leak the old daemon. start() returns a Status instead of asserting, so callers can ASSERT and print the error. While it polls it checks waitpid with WNOHANG. If the daemon has ended, or spawn gave no pid, it clears pid_ so a later stop() can't signal a reused pid. On the time limit (120 s here) it stops the daemon before failing. Each fixture then keeps a UserSessionBus and the address string. A test should check that a missing daemon fails at once with the "ended before its socket" message.